Event scripts that work on the playlist can trigger work that grows with the playlist's length: looking up an item, deleting near the middle, or recalculating start times after each change. The script's cost budget counts only its own steps, so one cheap-looking call on a long playlist can stall playback control. The playlist should report how much per-entry work its operations do, so callers can charge scripts fairly. Asking whether an item is absent, or whether it first appears after a given position, should not mean walking the whole list.

Today `TPlaylist` keeps its items in a `std::deque` and has no idea what its operations cost. `IndexOf` walks from the front until it finds the pointer, so an absent item always costs a walk over every entry. `Insert`, `Delete` and `Clear` shift entries through the deque with nothing recorded. A caller that runs scripts, probably the event control that now charges a per-call cost and a per-entry cost, cannot tell a cheap call from an expensive one. I want the playlist itself to keep a running count of entries it stores, moves, looks at or recalculates. Callers then read the count before and after a call and charge the difference.

For the moves, a deque shifts the entries on the shorter side of the insertion or erase point. So an entry entering or leaving at `index` costs one plus the smaller of `index` and `count - 1 - index`. I charge this under the lock, in two helpers called right after the insert and right before the erase. `GetItem` charges one entry. `Clear` charges one for each vetoed entry it steps past. I am assuming the recalculation of start times in `Stored`/`Invalidate` charges its entries too; the test needs that, so I need to check that code.

For lookups I keep a map from item pointer to the number of places it holds. I use a count rather than a position because one item can stand in the list more than once, and deleting one copy must not make it look absent. I do not store positions, because every insert or delete near the front would have to renumber them, which is exactly the linear work I am trying to avoid. The map gives an O(1) answer to "absent", and `IndexOf` then walks only when the item really is there. I also add `StandsAfter(item, index)`. It answers whether the item is in the list and its first place comes after `index`, looking at entries only up to `index`. A negative index means nothing is looked at, so the answer is just presence. An index past the end is clamped to the last entry.

Tests should pin down two things. First, `IndexOf` and `StandsAfter` must stay correct through `Add`, `Delete`, a `Clear` with one entry vetoed, and `Insert`, including an item that is listed twice, an absent item and index -1. Second, an insert at the top inside a `TPlaylistUpdate` batch must cost the same on 10 entries as on 10,000. The same insert outside a batch should cost more than 10,000, because start times are then recalculated entry by entry.